If an outgoing socket is closed while its connection is still being made, the attempt stays pending and reports its cancellation later. If the SelectSocketManager is destroyed before that report arrives, the attempt calls back into the manager's freed per-socket state. This happens easily when the timer manager outlives the socket manager. Destroying the manager should end any attempt that is still in flight, so it never calls back afterwards. The socket's server should still be told once that the socket was removed, and must never see it as connected.

Today, for an outgoing socket, addSocket stores the connector returned by ioTarget()->connect(w.get(), 0) only on the socket, through setConnector. The connector reports to the IoWrapper through connected, connectFailed or connectCancelled. After any of those calls it probably deletes itself. Closing the socket does not end the attempt at once; the attempt reports its cancellation later. But ~IoWrapper only erases itself from mgr->sockets and deletes sock. Nothing tells the connector that its handler is gone. When the manager goes first, a later callback lands in a destroyed wrapper.

I'll give IoWrapper its own pointer to the attempt that reports to it, and keep it until that attempt has reported. It has to be the wrapper's own pointer: close() may already have moved the socket's interest away, so sock->ioConnector() alone does not say whether a callback is still owed. I set the pointer in addSocket and clear it first thing in connected, connectFailed and connectCancelled, because the connector deletes itself after those calls. In unregister, the manager cancels the socket's connector itself. If that is the same attempt, I forget it there, so it is not cancelled a second time. In the destructor, if an attempt is still pending, I call cancel(false) on it. If the socket still points at that connector, I first clear the socket's reference, so that deleting sock probably does not touch it again. I still need to check what cancel(false) does with a handler that is about to vanish. It must not report into the wrapper being destroyed.

The member goes in the header, starting as nullptr, so incoming sockets and sockets set up through getIo() never cancel anything. A test should add a TcpSocket aimed at a local listener and close it right away. It then destroys the manager and only afterwards runs processTimers on a TimerManager that outlives it. It should check that the server saw exactly one removal and no connection, and that nothing called into freed memory.